The fault record returned by `CellSetFault` and `FootprintFault` is called `ShapeFault`. It always points at a cell, or at the corner where cells meet, so the name says less than it could. Now that layout code works with footprints directly, it should be named after the cells it locates, with every caller using the new name and behaviour unchanged.

The header declares `ShapeFault` with a `why` message, a cell position `x`, `z`, and an `atCorner` flag. `CellSetFault` and `FootprintFault` both return it. Every fault these functions report is pinned to a cell or to the corner shared by cell (x, z) and cell (x - 1, z - 1). So "shape" is vaguer than what the record holds. It also sits oddly beside the function name `CellSetFault`. I want to rename the struct to `CellFault` and keep its fields, their defaults and the comments on them as they are. The functions keep their names and meaning, and only their return type changes.

I could keep `ShapeFault` as an alias during the move. I'd rather not, because two names for one type would linger. A plain rename means every user has to change. The layout code that now includes `FootprintParts.h` to lay out footprint rows, and the outline parsing that reports faults, probably name the type, and I still need to look through them. Since nothing changes in behaviour, the existing tests of both functions should pass untouched, apart from any that spell out the type.